When cleaning up leftover temporary files next to a target path, RemoveStaleTemporaries opens every entry whose name matches the temporary pattern, even if it is a FIFO or a device node. Opening such an entry can act on it, for example by draining or resetting the device. Cleanup should only ever open regular files.

Right now, once a directory entry passes the prefix and random-suffix name check and isn't the kept name, I call openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the handle and skip anything that isn't S_ISREG. That type check comes only after the open. For a character device or a FIFO, the open itself is the side effect. O_NONBLOCK keeps a FIFO open from hanging, but the driver's open still runs. So I want to know the type before opening anything.

I'll call fstatat on dfd with AT_SYMLINK_NOFOLLOW and skip the entry unless it succeeds and reports a regular file. I'm not relying on d_type, because it can be DT_UNKNOWN on some filesystems. The entry can still be swapped for something else between the fstatat and the open. That's why I keep the existing fstat of the opened handle and the existing comparison against the named file. The pre-check only stops opens of entries already known not to be regular files. A test should create a FIFO with a matching temporary name, run the cleanup, and confirm the FIFO still exists and the call doesn't block. A stale regular temporary should still be removed in the same run.